This test file for the rank and tie helpers (average_ranks, tie_group_sizes, mann_whitney_u_of) has drifted from the layout the project's formatter produces. Some table entries are wrapped by hand in ways the formatter would redo. A format check or a later run of the formatter therefore shows unrelated churn here and hides real edits in review. I want the file in exactly the formatter's layout, like the neighbouring test sources. No test case, expected string, comment or behaviour should change. The point is that future diffs to these tests show only meaningful changes.

The file is a set of check_results tables. Each entry is a name, a lambda that calls the function under test, and the expected printed result. The entries are formatted by hand and inconsistently. Some lambdas sit on one line with the name, and the expected string wraps to the next line. Others, such as "bad x first" and "bad y before counts" in the Mann–Whitney table, are expanded into multi-line bodies even though they could be joined. The long tie_group_sizes "mixed kinds" call wraps its arguments at a different point from where the formatter would put them. None of this affects the tests. It only makes the file disagree with the formatter.

The companion sources show the same kind of drift. The discrete-terms tests have refusal entries that can join onto one line, and the TieCounter code has trailing comments that need aligning. So this looks like one formatting pass across the project, with the column limit probably around 100 judging by the joined lines elsewhere.

I take the formatter's output as it is rather than hand-tuning a layout I prefer. A hand-chosen layout, or one shielded with formatter-off markers, would just be rewritten or left as an exception on the next run. That defeats the purpose of having the check. The result is not always the most compact. Entries such as "ties", "all equal", "int and float", "signed zeros", "two runs", "a tuple", "NaN", "2s first", "no ties", "NaN equals nothing" and "small" become a name line, a lambda body over three lines, and the expected string. The two Mann–Whitney refusal entries go the other way and collapse onto a single line with the expected string on the next. In "mixed kinds" the tie_group_sizes call breaks after its opening parenthesis, and the L({...}) arguments are packed onto two lines. I accept these choices as the formatter's.

The edge cases are all about preserving content. Every name string and expected string must stay byte-identical, including the escaped quotes in the error texts such as error: Unsupported(\"nan\") and the refusal messages. Each lambda body must call the same function with the same arguments in the same order. That matters most in "mixed kinds", where the ordering of 1, 1.0, True, 0.0, -0.0, False, the two strs, 0.5 and the Fraction decides the expected "[3, 3, 2, 2]". The explanatory comments about == ties, signed zeros and NaN must stay attached to the entries they describe. Entries the formatter already accepts, like "empty", "one value", "not a sequence", "not iterable" and "empty first", stay as they are.

Nothing outside formatting needs to change in this file. The same pass covers the other test source and the TieCounter comment alignment. Whether any other sources also need a pass is still worth a look, so the check comes out clean everywhere and not just here.

No new test is needed. What should hold is that the suite compiles and every existing case passes with the same names and expectations. Re-running the formatter on the file should then produce no further changes, which is the property the format check enforces.